The firmware USB dialog copies the file on the GUI thread, and that causes three problems. A large file freezes the window with no sign of progress, and it cannot be stopped. If the chosen "firmware file" is a FIFO, the window hangs for good, waiting for a writer. When something goes wrong, the user only gets a generic "unable to copy" box.

The copy should run without blocking the window and show its progress. "Close" should stop it cleanly, leaving no partial or temporary file on the drive. Anything that is not a regular file should be refused at once. Error boxes should name the actual cause: the missing source and its OS reason, or the files that could not be deleted.

Today `StageFileCopy` opens the source with a plain `O_RDONLY` on the GUI thread. Only after that does it `fstat` to check `S_ISREG`. With a FIFO, the `open` itself blocks until some writer appears, so the regular-file check never gets a chance to run and the dialog is stuck. Even for ordinary files, the whole copy into the `AtomicFile` happens inside the button handler. The window does not repaint, there is no progress, and nothing can interrupt it. On any failure the function returns null and the user sees `CopyFailedText`. That text guesses at "source exists" and "write access" instead of saying which one it was.

I am moving the copy off the GUI thread into a worker that reports progress and a final outcome back to the window. The alternative the current code suggests is to keep the synchronous copy and pump events between chunks. That would still leave a blocking `open` on the GUI thread, and it would make "Close" re-entrant in awkward ways. With a worker, the dialog only has to react to results. The outcome carries a result kind and a reason string, and a small function maps it to the message: copied, stopped (no message), source unreadable with its reason, drive removed, drive full, write failed with its reason, or clean-up failed. For the clean-up case the message lists up to five undeletable files and then counts the rest. The FIFO hang is handled by opening the source non-blocking and checking that it is a regular file before reading. The refusal then names it as "a FIFO (named pipe), not a regular file".

While a copy runs, the drive list, file field, Browse, Refresh and Create are disabled, and Close stays enabled. This is so that the thing being copied cannot change under the worker. Close, the close box and destruction of the dialog all stop the worker. The staged temporary in the drive's root must then be discarded, so a stopped copy leaves the drive exactly as it was. The existing guarantees hold: the copy is staged before old files are cleared, and a firmware file taken from the drive itself survives the clean-up.

Since Create now only starts the copy, the final message box appears later. Every test that wrapped `create_button->Click()` in `wxTEST_DIALOG` needs a helper. It clicks and then pumps events until the dialog reports it is no longer copying, with a generous timeout. That way the expected boxes are still consumed inside the same `wxTEST_DIALOG`. The missing-source test changes its expectation to name the path and "No such file or directory". The undeletable-file test now expects the deletion text followed by the file name and "Operation not permitted".

For the FIFO, the test needs to fail rather than hang if the fix regresses. So I am adding a watchdog thread: after about five seconds it opens the FIFO for writing with `O_NONBLOCK`, which releases a stuck reader. It then records that it had to. The test also checks that the same dialog copies a real file afterwards.

For the background run, I need a copy slow enough to observe. A 48 MB source plus a test-only per-chunk pause does that, reset by a scope guard. A timer drives the modal dialog. It selects the drive, browses and clicks Create. Once the gauge reaches 100 out of 1000, it asserts the control states and checks that exactly one entry, the temporary, sits on the drive. Then it presses Close. A guard timer ends the modal dialog if anything stalls. Finally the test asserts `wxID_CANCEL`, that destruction and event pumping take under three seconds, and that the drive is empty.